The end-to-end test where Alice sends a move to Bob over a local SMTP server is longer and noisier than the rest of the suite. Its checks are spread across many separate assertions, and a failure reports one field at a time instead of the whole message that arrived. It also sets a send option that the other tests do not. The test should read like the compacted tests elsewhere, with the received inbox compared in one step. A failure should show every message Bob got, with sender, subject and body, and what was expected.

Today the test collects each InboxMessage from EnumerateInbox into a vector of unique_ptr. It asserts that exactly one arrived, then checks sender, subject and body with three separate EXPECT_EQs. Before that it checks the sender side with two EXPECT lines: no error boxes in the recorder, and one file in the store's .Sent folder. It also sets settings.sendTimeout to 30 seconds before logging on.

The other test files are moving to a denser style. They merge related checks into one condition and render each case as a single "sender | subject | date | body" string that is compared whole. I want this test to follow that pattern. I map each enumerated message to a u16string of sender, subject and body joined by " | ", and compare the vector against a one-element vector holding the expected line. This drops the separate size assertion. If no message arrives, or several do, the vector comparison fails and prints all of them, with no risk of indexing past the end. The body is optional, so I render a missing one as "-", which matches the unread-row convention the inbox tests use. The two sender-side checks fold into one EXPECT_TRUE. That loses the detail of which half failed, but the test is a smoke test and the inbox comparison carries the real information.

I drop the explicit sendTimeout. msmtp returns only after the server has accepted the message, so the test does not need its own limit. Still, I need to look at what the default timeout in the settings is and confirm it stays shorter than the server's one-minute self-stop, so a hang still ends in a failure and not a stuck run. I also rewrap the comment about the SMTP server to the new line width.

The expected string must pin down the exact delivered form. That means sender alice@example.org, subject "Move #12", and a body of "12... Nf6", a blank line, then "À toi !", with CRLF line ends and a trailing CRLF. This checks both the encoding of the non-ASCII character and the body layout built from the move and the comment.